Some ODBC drivers hold a query's whole result in memory. With them, streaming a large table through a plain "select * from T" can use memory in proportion to the whole table. A streamed whole-table read should instead keep only a bounded slice in memory at a time, as long as the table has a usable key.

The query side is going to split a streamed whole-table read without parameters into key ranges whenever the session's quirks say the driver keeps the whole result. For that it needs the table's primary-key columns in key order. What this file offers now is ReadPrimaryKeys, which returns PrimaryKeyRow records. I want something narrower: the key column names of one table, sorted by key sequence, so the caller can simply check for exactly one column. So I am adding ReadTableKey next to it. It follows the same call pattern: PrimaryKeys on a Statement, scoped to the current catalog, with an empty schema.

Edge cases. When quirks.noPrimaryKeyCall is set, or the call fails, I return an empty list. The caller then reads the table whole instead of raising an error. Some drivers may return rows for other tables, so I filter on column 2 matching the table. I sort by the sequence in column 4 when the row has one and fall back to 0 otherwise, so single-column keys still work. That needs std::sort and therefore <algorithm>. Tests should cover these cases: a composite key comes back in sequence order, a keyless table gives an empty list, and the quirk skips the call entirely.